The screen-check helper used by the splitter tests checks pointer shapes and menu bar entries in screenshots. It cannot tell whether text in a window was drawn with real glyphs or as a row of identical placeholder boxes. That happens when a font lacks the characters, and today the screen test passes anyway. I want the tool, given a shot and an area, to say whether the text there is real glyphs. It should print what it found and exit with failure when the text looks like boxes, so a test can catch missing glyphs.

The tool already has a small command dispatcher in main. It checks the argc of each command, loads the shot with load, and builds a QRect from four numbers for menu. The usage text in kUsage lists each command, and an unknown command prints that text and exits 2. Adding a glyphs command that follows the menu pattern exactly (shot, X, Y, WIDTH, HEIGHT, argc == 7) keeps the interface uniform. The usage string needs the new entry, with its one-line meaning, so --help stays accurate.

To tell glyphs from boxes I don't need OCR. A font missing the characters draws the same box for every one. So I split the area into runs of inked columns, which are roughly the glyph shapes, and compare them exactly. Each column becomes a string of '#' and '.', and a run is those columns joined with '|'. Two runs are alike only if their pixel masks match. Real text of three or more distinct characters gives distinct masks. The command passes when there are at least three shapes and no pair is equal. Any two alike fails, which is strict. The test must therefore pick text whose characters don't repeat, and the usage text says "no two alike" plainly.

For the background I sample the top-right pixel of the clipped area, on the assumption that text is left-aligned and that corner is empty. A pixel counts as inked when its gray differs from that background by more than 64. That threshold ignores antialiasing fringes. The area is first intersected with shot.rect(), and an empty result prints a message and fails rather than reading out of bounds. To flush the last run I run x one past area.right() and skip the inner loop there. That pass yields an empty, uninked column, which closes any pending shape.

A test should pin down two cases. A shot of real text with distinct letters exits 0 and reports N shapes with 0 pairs alike. A shot of repeated boxes reports pairs alike and exits 1. An area off the shot should also fail with its message. Wrong argument counts should still fall through to the usage text with exit 2.